The test helper that loads classes onto the result pages still goes through the race's own import. Importing and exporting, along with the office servers, are moving out of the race into a separate files object. The helper has to load start lists through that files side so that tests keep compiling and still fill the pages the way a loaded start list does.

Today the loadPages helper takes a vex::Race and calls race.importWith with a lambda. The lambda sets each page's row count to the number of class rows plus one, fills the rows from the first row on, and sets the caption, the tab and the class list. The import is now owned by RaceFiles, which is built around a Race. The other tests and benchmarks already build a RaceResults, a Race on top of it, and a RaceFiles, then call files.importWith. So the helper should take a vex::RaceFiles instead and include files/racefiles.h in place of race/race.h. The lambda body stays as it is.

I could keep a Race parameter and construct a RaceFiles inside the helper. That would hide the object the tests hand to RaceBackup and use for exportWith, so passing the files object in is cleaner. Callers such as the fixture's load probably need to pass their files member, and that still needs a look. Tests should confirm that pages load and that the backup sees the import.